The benchmark tool's source is formatted inconsistently with the rest of the project. Wrapped function-call arguments are aligned under the opening parenthesis. The arguments to the `printf`/`fprintf` calls and the inline load-average lambda all do this. Elsewhere the code uses a plain four-space continuation indent and wider lines, and an empty constructor body is written as `{ }`. Bring this file in line with the project's formatting style. Behaviour must not change, so that later diffs stay small and readable.

The benchmark's `print`, `measure` and `main` all break long calls by aligning continuation lines with the column after the opening parenthesis. In `print`, the `std::printf` argument list splits `row.total.size()` and `median(row.slowest)` across two lines. In `measure`, the failure `std::fprintf` wraps after `target`. In `main`, the immediately invoked lambda that reads `/proc/loadavg` is indented deep under the format string. The project style, which is probably what the formatter configuration is now set to, uses a fixed four-space continuation indent and a longer column limit. The `StdConsole` constructor elsewhere is getting an empty `{ }` body for the same reason.

I will rerun the formatter rather than hand-edit, so that the whole tree converges on one style. Tweaking alignment by hand would drift again on the next format pass. Under the wider limit, the `print` arguments fit on one continuation line. The `fprintf` call now breaks after `r.status` instead of after `target`. The lambda body shifts left as a block but keeps its internal structure: the `fgets` failure path, the `fclose`, and the truncation at the first space via `strcspn`. The format strings themselves stay split exactly where they were, so the output text is identical.

Nothing semantic changes: same arguments in the same order, same control flow, same return paths. The check is that the tool builds without new warnings and that its printed table and error message are byte-for-byte the same as before. Running the formatter in check mode should then report this file as clean.